When a transfer ends on an echo mismatch, the user always gets the same fault. They cannot tell a line that dropped or garbled a byte apart from an adapter that lacks the half-duplex loop and never echoes anything. The wanted outcome is that the no-echo case gets its own distinct fault, so it points at the adapter.

Today BootLoaderTransfer keeps sentFrame_ and echoMatched_, and MatchEcho returns SIZE_MAX as soon as a received byte differs from the expected echo byte. BoardSessionCore::EndingCause maps TransferEnding::EchoMismatch straight to BoardFault::EchoMismatch. With an adapter that has no loopback, the first bytes to arrive are the device's own reply sitting where the echo belongs. That produces a mismatch, but the real cause is that the echo is missing. I could try to infer this from echoMatched_, but that counter is per frame and probably resets with each frame sent. So I am adding a latched flag, echoHeard_. It is cleared in Start and set whenever MatchEcho accepts a byte, and the header gets an EchoHeard() accessor.

EndingCause then reports NoEcho when nothing was ever echoed and EchoMismatch otherwise. BoardFault::NoEcho probably needs adding to the fault enum, along with any text the fault has, if it is not already there. Tests should cover three things. A mismatch on the very first echo byte after a start yields NoEcho. A mismatch after at least one byte has echoed yields EchoMismatch. Restarting after a run that heard an echo resets the flag.